When a note is saved while another device's text has arrived meanwhile, the save merges quietly. If the two versions conflict at one place, the user is not told that both were kept. If the two together would exceed a note's size limit, the other text is simply overwritten and lost. Saves should report both outcomes, and no text should ever be dropped without telling the user.

Today the `update_note` row is a lambda that calls `business::note::update` and returns the note as is. The business layer merges by lines against `base_body`. When the merged text would pass `kMaxBodyChars`, it quietly lets the edit win over the stored text. Nothing in the answer says whether a merge kept both versions of a place. The business side is getting a `SaveMerge` out-parameter, `told`. It reports `kept_both` and `kept_apart`, the latter meaning the stored text was kept as a note of its own, with its id and title.

In this file I turn the lambda into a named `update_note` handler. It passes a `SaveMerge` to `update` and converts the note to JSON. It then adds `"text_merge": "both_kept"` or a `"text_kept_apart"` object holding `id` and `title`. Errors and a missing note pass through unchanged. I am choosing extra members on the returned note over a new answer shape, so callers that read only the note keep working. Tests should check several things. A same-line conflict reports `both_kept`. Neighbouring lines changed on both sides merge with no flag. A save with no base reports nothing. An oversized pair writes the save, returns `text_kept_apart`, and leaves the stored text whole in the new note.